The component grid cannot be driven from the keyboard alone. A user can move between rows with the arrows, but pressing Enter or F2 on a row does nothing useful: to change a note or an attribute they have to reach for the mouse. Enter or F2 on a row should start editing it. In the note column that means the in-place note editor; anywhere else it means the first attribute field. Nothing should happen when no component is on show. Closing the window must also stay quiet, with no dialogs or slot calls while its parts are torn down.

The window's event filter only watches the canvas for resizes and the note line edit for focus loss. The grid is a plain QTableWidget with tab navigation off. Key presses on it fall to Qt's defaults, so Enter does nothing we care about. The row-change handler now routes keyboard moves through the same follow-the-row path as a click, so after arrowing to a row that component is on show. What's missing is a way to begin editing it.

I'll install the window as an event filter on the grid and handle Return, Enter and F2. I only act when currentRow() is at least zero and txtRefDes_ is not empty; otherwise the key goes on as before. If the current column is 2, I open showNoteEditor on that row, the same editor a click in the note column opens. Otherwise I hand focus to the attribute panel's first field with editFirstField(), and I return true so the table doesn't also react. I'm not using the view's own edit triggers, because those would open Qt's generic cell editor rather than our note editor. A keyPressEvent in the grid subclass would also be the wrong place, since the actions need the window's state. The grid is now created as ComponentGrid, which is probably our QTableWidget subclass. Its own key handling cannot swallow these keys before the filter sees them, since an installed event filter gets each event before the widget does.

Teardown needs care. In the destructor I remove the filter from the grid alongside the canvas. I also disconnect undo_ and grid_ from this window. The undo stack signals as it clears, and the grid signals current-row changes as its rows go. Those signals would otherwise land in updateTitle or in the row handler on a half-destroyed window, and the row handler can now raise schematic dialogs.

A test should cover several cases. Enter and F2 in column 0 or 1 should focus the first attribute field. Enter in column 2 should open the note editor for that row. None of these keys should do anything while txtRefDes_ is empty. Destroying the window with a filled grid and a non-empty undo stack should not reach any of the window's slots.